The main-window code for both the Qt and Win32 front ends, and the tests for each, use a different name for an item of the form description than the rest of the project wants. Loop variables over form::Controls() and form::Timers() are named `spec`, and the Win32 window's per-child record holds a `Spec` pointer. The naming should be one consistent word for "an item of the description" across both views and their tests. Nothing visible to users should change: same controls, places, hints, tab order and timers.

Today TQtMainWindow::CreateControls walks form::Controls() with a variable called `spec`. For each control it creates the widget, sets the object name and tooltip, places and anchors it unless it is the status bar, and chains the tab order for kinds where form::TakesFocus holds. It then walks form::Timers() the same way to build the QTimers. TWin32MainWindow does the same kind of work. Its TChild struct keeps a `Spec` pointer into the description, and the tooltip setup, ApplyResolution and LayOut all read that pointer. The name repeats the type suffix TControlSpec/TTimerSpec, and I want a neutral word for a record of the description. I'm going with `entry`.

This is a rename only. Every read of Name, Hint, Kind, Place, Anchors, Picture, Text, IntervalMs and Tick stays on the same field, so the behaviour must stay exactly the same. I won't rename the types themselves, because that would spread across every file that includes the form description, and the types are not what reads oddly. The risky part is the TChild member. Every use of it has to move together, in CreateControls (the push_back of &entry), the tooltip loop, ApplyResolution and LayOut, or the Win32 build breaks. I should also search the header and any other source for stray `Spec` references.

The Qt and Win32 view tests loop over the same description with `spec`, so I'll rename those too for consistency. In the Qt timer test the longer name pushes the EXPECT_EQ past the line limit, so it needs rewrapping. No new test is needed. The existing tests on places, texts, hints, pictures, tab order and timer intervals should keep passing with their assertions unchanged, and that is what confirms nothing moved.